The test sources are not laid out the way the project's code formatter would lay them out. Some statements run past the column limit, and others are wrapped early when they would fit on one line. Brace lists and stream chains are also broken inconsistently. Running the formatter over the tests therefore produces unrelated reflow noise, and a formatting check cannot be trusted on these files. I want the test files, including this office-environment test, to match the formatter's output exactly, with no change to what any test does, so later diffs only show real edits.

This file holds the office-environment tests. They launch Access editions from 2002 to 2016 and check log lines and registry values. The logic is fine. The layout is not what the formatter produces. The `kOfficeVersion` map is broken after its opening brace into one long row of pairs. The `launch` call in the trusted-folder loop and the `hasLine` check after it sit on single lines that are too long. The opposite also happens: the `launch` call in the pre-2007 test and the two `EXPECT_EQ` registry checks in the object-library test are wrapped even though they fit within the limit. The lines were probably wrapped by hand at a narrower width, or not wrapped at all.

The fix is to accept whatever the formatter emits, not to reflow by eye. The same mismatch appears across the other test files: the launch tests, the registry-defaults and command-line tests, the object-library tests and the option-parser tests. Hand-fixing each spot would drift again. Running the formatter over every test source is the only way to make its check meaningful. It also means I do not have to defend any particular wrap point, because the tool decides and the result is reproducible.

Some of the output looks odd, and I should expect it rather than fight it. The formatter does not split string literals. A long `hasLine` argument therefore moves whole onto its own line after `EXPECT_TRUE(`, and the trailing `<< log` stays on the following line. In the COM-server loop, the streamed message `<< written.first << "\n" << log` gets broken after the `"\n"` literal. That is how the formatter treats newline literals in a stream chain, and it is harmless. The map initializer is packed into two rows aligned under the opening brace. The `IgnoreDdeRequests` case table elsewhere gets packed two entries per row the same way. Trailing comments in the option-parser case table get realigned. None of this touches tokens, only whitespace.

The main risk is an accidental semantic edit while reflowing, such as a dropped escape in a Windows path like `C:\\Shared Data\\Apps` or a changed message string. Because the formatter only moves whitespace, the escapes and the literal texts stay byte-for-byte the same. The `trustedKey`, `progIdOf` and `kExitLine1` checks therefore compare exactly what they compared before. I should still read through the reflowed string-heavy assertions to be sure nothing was joined into a different literal.

No production code needs to change. The only other consideration is that everyone runs the same formatter configuration, so the result does not flip back on the next save. That configuration probably already exists in the project, and I should confirm the tests fall under it rather than being excluded.

There is no new behaviour to pin down with a test. The check is that the formatter, run in verification mode over these files, reports no differences. The suite should also still build and pass as before. For this file that means all editions in the trusted-folder, object-library and COM-server tests behave as before. Any failure there would point to an unintended edit, not a real regression.